Today the only way to change an image's metadata through the image destination is to decode the image and re-encode it, which costs a second lossy compression. Users want to copy an existing file unchanged except for its metadata. That metadata should either replace the old or be merged into it when kCGImageDestinationMergeMetadata is set.

At present writeMetadata returns true straight away when none of Orientation, {Exif}, {TIFF} or {GPS} produce a tag. Finalize calls it only on freshly encoded bytes, so nothing is lost there. A lossless copy is different: it starts from the source's own file, which may already carry EXIF. When the replacement metadata is empty, or holds only keys the writer skips, returning early would leave the old block in place rather than replacing it. So I add a `fresh` flag, and only a fresh file with nothing to write is left as it is. Finalize passes true. The copy path presumably passes false, so an empty set still replaces the existing EXIF. Deriving this from the bytes would mean opening the image every time, and an explicit flag avoids that.

The header comment now says the existing EXIF is replaced and describes the `fresh` case. Every caller has to pass the new argument. A test should check the following. Replace mode drops ExposureTime and merge mode keeps it. Orientation and ISO take the new values. The decoded pixels match the original. A destination can be used only once. A copy between different types is refused.